The play-flow tests cover the first line of the status strip (the slime icons and count) but say nothing about its second line. That line shows the stage and floor, counted from 1, and the play time in seconds at 60 frames per second. A regression there, such as an off-by-one or a wrong time format, would go unnoticed. I want a test that pins down exactly what that line renders.

The existing status-strip test sets g_Lives and counts white pixels to check the icons and the count. Nothing checks the text under them. The HUD draws that text from g_Stage, g_Floor and g_PlayTime, which are zero-based counters and a frame count. Counting pixels cannot tell "Stage:2" from "Stage:3", or "1.6" from "96", so I need a sharper check. My plan is to render the HUD and take a rectangle of the back buffer. Then I clear, draw the expected strings myself with DrawTextWithFont and g_Font30 at the same positions, and compare the two regions pixel for pixel. The positions are (8,48) for "Stage:3  Floor:2" and (300,48) for "Time:1.6". To read that rectangle I add a ScreenRegion helper to PlayFixture. It collects ReadImagePixel values from kBackBuffer row by row over a half-open box.

For inputs I use g_Stage = 2, g_Floor = 1 and g_PlayTime = 96. That gives nonzero values, so the plus-one conversion shows, and 96 frames gives a fractional second, 1.6. I set g_Lives to 0 so no icons fall into the region. I also assert the region holds some white before comparing, so an empty HUD cannot trivially match an empty redraw. The region 0–560 by 40–90 is probably wide enough for both strings, but I still need to check that the HUD draws nothing else there. The test needs <algorithm>, <vector>, platform/text.h and system/resources.h.